The covering search does not report the value of each new best solution to the progress display, so a user watching a long run cannot see coverage improve. The budget split between the tabu walk and the neighbourhood search is also hand-coded here. Best-value reporting and a shared way of splitting the budget are wanted.

Right now, when shakeAndImprove or tabuWalk finds a new best, each calls markBest(effort), and that records only the time. The shared effort code now has markBest take the value as well and pass it on to noteBest for the progress line. So both call sites here must pass bestCovered, and the median search passes bestCost in the same way. At these points bestCovered has just been updated to the new coverage, and that is the number the display should show.

searchCover currently halves the remaining budget inline: it saves the full budget, caps effort.budget at the work done plus half of what is left, runs tabuWalk, restores the full budget and then runs shakeAndImprove. That arithmetic now lives in lendHalfBudget and giveBackBudget, so I call those rather than keep a second copy. The behaviour should not change. A test should check that the tabu walk stops at half of the remaining work and that the second search gets the rest. It should also check that each improvement reports its coverage value.